Two things in the Jet SQL layer still behave unlike Access. First, an INSERT or UPDATE that writes a text such as "7,5" or "15.03.2024" into a number or date field stores the text as it is. It should convert the value the way a recordset does, or refuse it with DAO's error number. Second, a saved query's computed column is always read as text, and computed texts in subqueries, derived tables, unions and Min/Max don't sort or compare by Jet's rules. Results then differ from Access and wrong values end up in tables.

Today the header promises only that comparisons, ORDER BY and GROUP BY terms, and result columns under DISTINCT or UNION get COLLATE JETTEXT, and that boolean results are negated only in "the select list". The schema lookup reports a view's computed column as FieldType::Text, because the connection has no declared type to go on. The builder then treats such a column as a text-typed origin. A number computed in a saved query therefore compares as text. Writes go straight into SQLite's column affinity, so a Jet-style text never passes through Jet's conversion.

I want to add a `computed` flag to SchemaColumn. The connection sets it when the declared type is empty, and the builder gives such a column VType::Unknown and no origin. Inventing a fake type would be wrong, because the column's values really can be a number, a date or a text. For writes I'll register a jet_store(value, DAO type code) function that uses coerceForField and raises "number: description" on refusal. The builder wraps a written value only when its static type doesn't already match the field. It skips NULL, Text, Memo and Boolean fields (Yes/No fields convert in their triggers), and also fields whose type is unknown (code 0). INSERT ... SELECT needs the target types handed to that SELECT's items.

Collation should go on every non-plain result column, not only under DISTINCT or UNION, so that a derived table or saved query built on top sees Jet ordering. Min and Max arguments need it too. The collateItems parameter then goes away. The header comment has to list jet_store and the wider rules. Tests should pin concatenations now carrying COLLATE JETTEXT, plus stored "7,5" and "15.03.2024" conversions and a refused value's error.